Level 1 should be as fast as it can be while still producing archives no larger than `zip -1` on the same files. This must hold for every kind of content: text, noise, text that has no repeats to match, tiny files, shared libraries, and large files that are compressed in pieces and joined. Any faster compressor used for level 1 has to keep the existing guarantees. A member is deflated whole only when that makes it smaller, and pieces joined in order must form one valid deflate stream. The tests need to check both guarantees for level 1 as well as for the other levels.

Today every level goes through libdeflate, with `libdeflateLevel` mapping a zip level to a libdeflate level. I am replacing that with `deflateChoice`, which returns a library and a level: ISA-L's igzip for level 1, libdeflate for the rest. The piece tests in this file assume a single library. The padding cases in `JoinedPiecesInflateToTheInput` build their first piece with `textEndingWith(bits, 6)`, or with level 9 for the 7-bit case. That fixed level then runs at levels 1, 6 and 9 alike.

The reason that assumption stops holding is that libdeflate and igzip end their streams differently. `textEndingWith` probably searches for text whose deflated stream, at the given level, ends with a particular number of bits of padding. A text chosen at level 6 with libdeflate says nothing about where igzip's stream ends at level 1. The "1 bit of padding" case could then quietly test some other padding at level 1. The joining logic has to handle every padding from 0 to 7 bits for each library, so these cases need to be exact. I'll have the `pieces` callable take the level and pass it to `textEndingWith`. Each level then gets its own texts. Cases that don't depend on padding ignore the argument. I'll also add a comment saying why the texts differ per level.

I considered fixing the texts at one level and looping over the libraries separately. That duplicates the case table and splits the level-to-library mapping across the test. Passing the level through follows the loop over {1, 6, 9} that is already there. It also keeps working if `deflateChoice` later moves another level to another library.

There is an edge case the table doesn't cover: a member whose only piece is empty and is therefore also the last piece. The new library may emit something unusual for empty input with the final flag set, so I'm adding "empty only piece". The existing cases for an empty last piece and an empty piece in between stay as they are.

`deflateWhole` has no direct test here, and it is the path most small members take. Its contract, as stated in the header, is to return a buffer shorter than the input, or an empty buffer when deflating would not make it smaller. I'll test levels 1 and 6 so that both libraries are covered. Two bytes and 100000 bytes of random data must come back empty. A long run and ordinary text must shrink and inflate back exactly. The difficult inputs are the ones with no matches at all. For these I'm using `textWithoutRepeats`, a de Bruijn sequence over a few letters in which no three bytes repeat. Deflate can shrink it only through Huffman coding of literals. I'll use it at 26 letters and also as a 300-byte slice of the 12-letter sequence. If igzip's level 1 handles literal-only data badly, either by growing it or by giving up, these cases should catch it. The test checks `packed.size > 0` against the expected outcome, then checks that the size is strictly smaller and that the data round-trips through `inflateAll`.

Some other pieces go with this. The helper `textWithoutRepeats` belongs in the shared test utilities, built from Lyndon words. The add tests get a comparison against `zip -1` on a varied tree that includes system shared libraries and headers spanning more than one piece, summing only the packed sizes. The deflate floor benchmark has to compress with whichever library the level uses, and still needs a look to confirm that its output bound for igzip is generous enough.